The loopback HTTPS test server can answer a request only with a status reply, raw bytes, or silence. It has no way to drop the connection abruptly with a TCP reset once a request arrives. Because of that, the usage-event sender's behaviour on a reset connection can't be tested. We want to check that each event is still posted once and never retried.

Today the server's per-request callback runs the handler and turns an exception into a 500. It then writes either `response.raw` or a built status line with Content-Type, Content-Length and "Connection: close", followed by the body. No path ends in a reset. For a reset I add a `reset` flag to the response struct and check it right after the handler returns, before any reply bytes are built. On the socket descriptor I set SO_LINGER with linger on and a time of zero, then call `socket->abort()` and return. A zero linger makes the kernel send RST instead of FIN. That needs `<sys/socket.h>`. Simply closing or aborting without the linger would probably still send a FIN, which the client would see as an ordinary early close rather than a reset.

On the test side I extend the failure-data rows with "garbage", which sends raw non-HTTP bytes, and "reset". Both should produce the error line. Both should count as reaching the server, so exactly 2 requests arrive, the same as for "status 500" and "silent". This pins down that neither case triggers a retry. The reply-building expression is only rewrapped; its content stays the same.